Removing a custom build drops it from memory and then saves the builds file without checking whether the save worked. If that save fails, the launcher carries on as if the build were gone: it forgets the build's archive and switches away. The file on disk still lists the build, but its files have been discarded. A removal that cannot be written to disk should refuse and change nothing.

Today removeCustomBuild takes the entry out of m_customBuilds with takeAt and then calls saveCustomBuilds, ignoring the result. After that it tells the build switcher to forget the build, and if the removed build was active it sets kActiveBuildId to kNoBuild and switches to build 0. A failed write of the builds file therefore leaves memory and disk out of step. We also throw away the archive of a build the file still names. I want the list saved without the entry first, and the in-memory list changed only once that save has succeeded. The error string goes back through the existing refused() path, which returns before anything is forgotten. I am putting this in BackendStore as saveBuildsWithout, which works on a copy, rather than doing takeAt and re-inserting on failure. That way a failure cannot reorder the list.

The active-build case also depends on the switch record. If the process is killed after the builds file is saved but before settings are written, startup needs to follow the record, and a build the record names that no longer exists must count as none. That is startup work. The comment here should mention that the switch record also marks the folder as holding no kept build. A test should cut off each file flush, by a kill and by EIO, during a switch and during removal of the active build. It should then check that the next start shows every build where its files really are.